A replace batch currently works by registering itself as a hidden global "current batch" that any file replacer silently joins. That ties a batch to one thread and makes it unclear which saves are deferred. The caller should decide explicitly which saves join which batch.

Right now the CReplaceBatch constructor stores `this` in a file-level `g_currentBatch`, but only if no batch is open yet. The destructor clears it again if it is still that batch. `CReplaceBatch::Current()` hands out the pointer, and CFileReplacer::Commit asks it whether to defer the rename instead of syncing. So a second batch never becomes current. Any save anywhere that goes through a temporary file, including one meant to be immediate, joins whatever batch happens to be open. The header even warns that a batch belongs to the thread that opened it. The cause is the global lookup itself, so I am removing it rather than making it thread-local or stackable. Those fixes would keep the implicit joining that makes call sites hard to read.

Instead the constructor becomes defaulted and `Current()` goes away. CFileReplacer takes an optional batch pointer and stores it, and Commit uses that stored pointer. SaveBMP, SaveSpriteFile and the conversion settings each have to pass a batch through, and the conversion runner fills the settings from its output batch. Other callers of `Current()` probably exist and still need a check. Tests should pass the batch explicitly, and should cover two things. A batch destroyed unfinished leaves the targets untouched. A finished batch renames every file that was handed to it.